Staging a download in a hidden file beside its destination is written out by hand in several places: the jar/AzCopy downloader, the self-updater, the tunnel manager and the Fennick helper. The copies disagree when the destination has no folder. One shared, consistent way to do this is wanted.

Today the jar/AzCopy download file has its own private helpers, `FolderOf` and `StageBeside`, and they use "." when a path has no parent. Fennick, the tunnel manager and the updater each fill a `downloads::FetchSpec` field by field. They set `folder` from a bare `parent_path().string()`, which is empty for a bare file name. I'll move the folder helper and the spec builder into the verified downloads module, next to `FetchVerified`, so every caller shares them. Their own staging names use ".new-" where the jar code uses ".part-". So the builder takes the tag as a parameter, with ".part-" as the default so jar and AzCopy names stay as they are.

The updater still adds `auth` and `maxBytes` afterwards, so it keeps a mutable spec. Its `SweepStaleStagedFiles` call reads `spec.folder` and `spec.namePrefix`, so the prefix must stay "." + name + ".new-". Tests should check that a bare name gives "." as the folder, that a nested path gives its parent, and the exact prefix for both tags.